The atomic file copy checks the copied data's MD5 against an expected digest using its own private helper that ignores hex-letter case. This duplicates case-insensitive comparison logic that belongs with the project's shared ASCII support. The copy should use the shared comparison so that case-insensitive matching is defined in one place, with no change in behaviour.

Today CopyFileAtomic computes the digest with HexOf and compares it to expectedMd5 through SameHex. SameHex rejects strings of unequal length, then compares character by character, lowering only 'A' to 'F'. If the digests differ, the partial file is unlinked and kDigestMismatch is returned. The check is skipped when expectedMd5 is empty. I am removing SameHex and calling BorinUtil::EqualsIgnoreCaseASCII from patcher/support/ascii.h instead. That is the comparison the surrounding patcher code probably already uses, so having a second, narrower copy here only invites drift.

One subtle point: SameHex folds only A through F. A general ASCII case-insensitive comparison folds every letter, so an expected value containing non-hex letters such as "G" versus "g" would now compare equal. Neither side should ever hold such characters in a valid digest, and a mismatch against our lowercase hex output stays a mismatch. I should still confirm that EqualsIgnoreCaseASCII also checks length and has the argument types I expect. A test should check three things: an uppercase expected digest matches, a digest differing by one character yields kDigestMismatch and removes the partial file, and an empty expectedMd5 skips the check.